The game is getting a Speech submenu, and one of its items lets the player pick the speech server's voice from a list in a modal dialog. The shared modal-dialog tests already check the Find, About and Deal Game Number dialogs, in both the in-memory and the Qt harness. The new voice chooser needs the same checks there: focus taken and given back, Escape and the frame's close box acting as Cancel, and the main window active again afterwards.

This test harness file gives two matching harnesses. MemoryModals wraps each memory view so that its ShowModal calls RunWhileOpen, which runs the queued action while the dialog is open. The Qt harness builds the real Qt dialogs on Window(). Tests parameterised over both harnesses reach dialogs only through Boxes(), Files(), FindDialog(), AboutDialog() and DealNumberDialog(). So a "voice dialog" entry in the table of modal windows cannot build until each harness also has a VoiceDialog() factory. Building MemoryVoiceView or QtVoiceDialog directly in the test would break the pattern that lets one test body cover both back ends.

I add VoiceDialog() to both harnesses and copy the DealNumberDialog form exactly. The memory version passes &Scope() and a script that calls RunWhileOpen(). The Qt version constructs QtVoiceDialog on &Window(). The header comment listing each harness's members also needs to name VoiceDialog(). One edge case matters. The memory ShowModal presses Cancel when a script leaves the dialog open, and the shared test adds a voice before showing it, so the list is not empty. Probably the Escape path and the focus return then behave as they do for the other dialogs. The shared tests should pin down three things: focus goes back to the grid, WindowActive() is true after Settle(), and closing by No, OK or Cancel ends the dialog in both harnesses.